When a playing sound is cut by a Stop, a new sound, or a failed request, its fade-out is sometimes never heard. On PipeWire's pulse server, a drain requested right after a flush is answered at once with "played everything out". The stream then gets corked before the fade plays. The fade should be heard on every server, including ones that count what they read as played.

At present SoundRules::cut() calls stream_.cut(output_->flush()), wakes the output, and calls drain() straight away. A server that has just been flushed holds nothing. It can answer the drain at once, so drained_ becomes true and the Fading state corks before the output has pulled any of the fade. What I need is to ask for the drain only after the output has taken the whole fade. cut() already returns that point in fade_end_. So the keeper needs to know how far the output has pulled. It should read this without the lock, the same way end() and taken() are read, so that polling never costs a pull cycle.

My plan is to make SoundStream's pulled_ an atomic and add a pulled() reader. The count includes the fade, and it stays written under the lock as before. In cut(), read the value once and reuse it for the new count and the return. Then cut() clears drained_ and sets a pending flag instead of draining. keep_time() calls drain() once the device is Fading, the flag is set, and pulled() has reached fade_end_. drain() clears the flag, and so does moving back to a playing state, so a stale request cannot fire later. The test should run the cut cases that name a file with the server counting reads as played, and check that the stream still corks within the fade and a cycle.